The server-run end-to-end tests miss three behaviours users rely on. If the server program disappears, for example deleted or quarantined, after the server crashes, the automatic relaunch should fail at once and be logged. It should not pop up a shell error box that nobody is there to click, and the window should go back to a stopped server with Start Server available. After a run with a crash, restart and Stop, closing the idle window should be as quick as at start-up. After a scheduled daily restart, Tollan should no longer hold the ended server's process. All three need scenarios that fail if they regress.

The suite already covers a crash and its restart, closing while the server runs, Escape leaving the server alive, and the daily restart. That last scenario checks one Quit(), the same script twice and no crash line. None of them covers a relaunch where the launch itself fails. None times closing the window after a full run. None asks whether the old server's process is still held once a restart has replaced it. Probably the launch goes through ShellExecuteEx, and without care the shell shows its own modal error box. For an unattended server that box is a hang. Lingering process handles or a slow shutdown after a run are just as invisible in the model's unit tests, which never touch real shell calls or kernel objects.

For the missing program I make the simulated server crash after 5000 ms. Once "LISTEN ok" arrives I move Bin\DedicatedServer.exe aside. I restore it with AtScenarioEnd so a failing check cannot leave the game folder broken. Then I wait for the crash line and the "ERR:  ShellExecuteEx() failed." line. The crash-to-failure gap should sit near 5000 ms (±1500), which seems to be the relaunch delay. A failure that takes far longer would mean something blocked. The button must read "Start Server" and be enabled within 2000 ms. I also require that no "#32770" "Error" window belongs to Tollan's process, because that is exactly the box I want ruled out.

For closing after a run I crash once at 6000 ms. I wait for the second ARGS event, meaning the restart happened, and for the success line, then stop the server. A one-second settle comes before WM_CLOSE is posted, so the close really happens in the idle state. I note both the time until the window is gone and the time until the process exits. Exit must come within 400 ms of the close, which is tight enough to catch a leftover wait on a finished run.

For the daily restart I take the first server's pid from the event record and try OpenProcess with SYNCHRONIZE. If Tollan still holds a handle, the process object survives and the open succeeds. If every handle is closed, the pid names nothing. I close any handle I get before checking, so the test itself leaks nothing. Pid reuse could in principle give a false failure, but that seems unlikely within the scenario's short span.

These scenarios go with work elsewhere. The installer moves its shell calls to a shared helper, and the run model gains a window watch. The restart dialog's check in the scheduled-restart scenario also changes: with no server running, it now expects "No restart is due, as no server runs." instead of a "Next restart:" line. The product code behind all three behaviours needs a look to confirm the shell call suppresses UI and that handles are released when a run ends.